The label dialog and the chain-of-custody dialog each build and manage their own identical "Print Options" group and Print/Save/Cancel/Help buttons, including the Save-replaces-Print behaviour. That duplication can drift apart. Both dialogs should share one definition so they always look and behave the same.

Today TTAVOCOCForm and TTAVOLabelForm each declare SaveCheckbox, CopiesEdit, PrintBtn, SaveBtn, CancelBtn and HelpBtn. The label form builds the group with a 1–100 copies range and the button row with Print as default and Save hidden. Its SaveCheckboxClick toggles which button is visible and default, and hides the copies spin box together with its form label. The COC form probably repeats the same code. Sample numbering is already shared through the SampleNumberControls mixin, so I'll follow that pattern. I'll write a second plain struct, DocumentPrintControls, that owns those pointers and provides buildPrintGroup, buildButtons and showSaveOrPrint.

Inheriting the struct keeps member names like SaveCheckbox valid, so the existing connect calls and handlers compile unchanged. The COC constructor and its save handler need the same rewiring as the label form, and I still need to check that form. The label lookup still depends on CopiesEdit sitting in a QFormLayout. A test should tick "Save to file" and check that Save is visible and default, Print is hidden, and the copies field and its label are hidden. It should then untick the box and check everything is restored.